The quit-request tests check that a scripted key is left unread after a quit by polling the test backend with a zero timeout. A zero-timeout read should return only input that is already pending, so these checks fail or mislead. They should wait for that key.

Both QuitRequest tests end by reading the next event from the backend to prove that the quit request did not swallow a key. For the dialog case that key is U'x', and after the escape-every-key case it is U'k'. Right now they call ReadEvent with a timeout of 0, which means "poll without waiting". That only works if the scripted key already counts as delivered. The key is really still waiting in the script, so a poll probably cannot be counted on to return it. That is likely true now that the scripted backend treats a zero timeout as a real non-blocking check.

The fix is to read with -1, which I take to mean block until an event is available, and to note in a short comment why. I am not adding a sleep or a positive timeout, because that would bring timing into a test that should be deterministic. The assertions stay the same: the read must succeed and the character must match. I still need to check that -1 blocks in the scripted backend rather than hanging when the script is empty. Here the script has one key left, so that case does not arise.